When a user stops a download run, the transfers that are already in flight keep going until they finish. Files keep arriving and rows end up Saved after the user asked to stop. Stop should end every running transfer at once. It should leave those rows Ready for the next run and write no finished files. Nothing from the cancelled transfers should come back later.

Right now DownloadDriver::stop only calls runStopped on each slot's downloader. That stops new rows from being handed out, but the active transfers carry on to the end. The existing test stopDuringRealTransfersLetsThemFinish pins this behaviour down: it waits up to 20 seconds for the slots to drain, expects rows 1 and 2 to be Saved with two files on disk, and leaves rows 3 and 4 Ready. The quit path in the dialog test expects row 2 to still be Downloading. I want stop to cancel each active downloader, set its row back to Ready, free the slot at once, and ignore any late callback from that transfer. Because the HttpDownloader now keeps partial bytes for resuming instead of discarding the staging file, a cancelled transfer can probably be continued on the next run rather than thrown away. That makes an abrupt stop cheaper, which is why I prefer it to merely waiting.

I am renaming the test to stopEndsRealTransfersAtOnce. It waits about 150 ms so that requests are actually running, then stops. Right away, every slot must be free and all four rows must be Ready. After a further 600 ms wait, row 1 must still be Ready and the folder must hold no finished files. At most two requests may have reached the server, so that it is clear nothing new started. In the dialog test I am replacing the Downloading check with Ready and dropping the file-count check made while the window is still up.